The behaviour code behind the number-entry keypad does more Python work per key press than it needs to. Every method call from C++ goes through a freshly fetched bound method and a built argument tuple. Every comparison with a fixed text such as "0" or "-0", and every fixed text put into the entry, makes a new Python str each time. Key presses should reach Python with as little object churn as the C API allows. The Python-visible behaviour must stay exactly the same, including for entries whose text is not a plain str.

Today `call_method` fetches the attribute with `PyObject_GetAttr`, using an interned name. It then calls the resulting `py::object` through pybind11. That path creates a bound method object when the name is a method of the type, and it packs the arguments into a tuple, converting C++ values such as "." or "-" into fresh str objects along the way. The helpers that compare the entry text do the same: they call `equals(text, py::str(literal))`, so each key press allocates a str only to compare it and throw it away. None of this is wrong, but it sits on the hottest path the module has.

For positional-only calls I want `call_method` to go through `PyObject_VectorcallMethod`, with the receiver in slot 0 and the interned name. That skips the bound method when the attribute comes from the type, and it skips the tuple. I also want a plain `call(callable, args...)` that uses `PyObject_Vectorcall` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound-method callee can borrow that slot. Arguments still need to accept C++ values. I'll wrap each one in a small holder: a `py::handle` (and so any `py::object`) passes through as it is, and anything else goes through `py::cast`, with the result owned by the holder for the duration of the call. The holders live in a local array, so converted temporaries outlive the vectorcall.

Keyword arguments can't take that route without building a kwnames tuple, so `call_method` keeps the old pybind11 path whenever any argument is a `py::arg`. This is picked at compile time. `call` simply refuses `py::arg` with a static_assert and tells the caller to call the object directly. `show_error` is the one caller that passes `style=`, and it can build its own vectorcall with a process-lifetime kwnames tuple. `fit_layout` can move to `call`.

For fixed texts I'll add `literal(text)`, a borrowed handle to the interned str. It leans on `interned`, which caches by the address of its argument. That makes it correct only for string literals or other static text, and I'll say so in its comment rather than leave it implied. `equals_text(obj, text)` compares in place with `PyUnicode_CompareWithASCIIString` when `obj` is an exact str. That call expects ASCII, which the keypad texts are. For anything else, including a str subclass with its own `__eq__`, it falls back to `equals` against the literal, so rich-comparison semantics stay the same. In the keypad code the concatenation, the dot search and the strip get the same treatment: a fast path for exact str, and the generic operation otherwise.

A note on error handling: `steal_or_throw` is still what turns a NULL result into `py::error_already_set`, so exceptions raised inside the callee propagate exactly as before. The argument binder in the function wrapper is also being touched to avoid per-call work, for example skipping checks whose kind is none. That is part of the same effort, but it is independent of these helpers.

Tests should pin down the following. Digit entry replaces "0" with the digit and "-0" with "-" plus the digit. The dot key adds a dot only once. The negative key yields exactly one leading "-". Clear-all leaves an empty entry. Each case should also be run with an entry whose value is a str subclass or other non-exact object, to exercise the fallback paths. For the call helpers: a method called with a C++ bool, int or text receives the right Python values. A keyword call still works. An exception raised in the callee surfaces as `error_already_set`. The error dialog still receives its style.